The printer object's interface still takes bare numbers. Paper size is an integer code (1 Letter, 5 Legal, 9 A4), orientation is 1 or 2, and every picture position and size is a set of four loose doubles in twips. Callers can pass a wrong code or mix up units without the compiler noticing. The interface should speak in the project's own paper, orientation and length types. It must still refuse any value that is not a named paper or orientation, and a refusal must leave the earlier setting untouched. The tests should show this.

Today `CupsPrinterObject::setPaperSize(int)` and `setOrientation(int)` run the code through `paperOfCode` and `orientationOfCode` and store the resulting `Paper` or `Orientation`. Internally the object already holds the enums, but the getters hand back ints. `drawPicture` and `drawClippedPicture` take x, y, width and height as doubles in twips. `placePicture` then converts each value with `Length::fromTwips(...).points()` and adds `origin_`. The clip, though, arrives as a `LengthRect`. So within a single call the picture's rectangle is raw twips while its clip is a typed length, which is exactly the kind of mismatch that lets a caller pass points or inches by mistake.

The fix is to move the public interface onto the types the code already has. Setters and getters become `Paper` and `Orientation`. Placement becomes one `LengthRect` for where the picture goes, plus the clip. Inside the object I add a small `onPage(LengthRect)` helper that offsets by `origin_` and converts to points. Picture and clip then share one path, replacing the two hand-written conversions. The pure virtuals in `PrinterObject`, the default `drawTranslucentPicture`, and the bench printer's overrides all change with it. Every other implementer and caller probably needs the same update, and I still have to find them.

I could have kept the int overloads next to the enum ones, but that leaves the loose door open. The real question is validation once the parameter is an enum. A caller can still `static_cast` any int into `Paper` or `Orientation`. The header promises that such a value fails and changes nothing. The simplest check that stays in step with the code table is to round-trip: `paperOfCode(printerCode(paper))`, and the same for orientation. If that yields nothing, I refuse before assigning to `paper_` or `orientation_`. This keeps one source of truth for which codes are valid, rather than a second switch that could drift.

In the tests, existing calls move to the named values. The old invalid-code checks become `static_cast<Paper>(8)` and `static_cast<Orientation>(0)`. For the geometry, a local `twips(x, y, w, h)` helper builds a `LengthRect` from `Length::fromTwips`. That keeps every existing expectation numerically the same, including the fractional legal-landscape figures like 15652.8 and the empty-clip case in `drawClippedPicture`. The zero-size guard now compares `Length` values against `Length()` instead of doubles against 0.

I also want a new test that pins the contract down. It checks that `printerCode` and `paperOfCode` round-trip for Letter, Legal and A4, and that the orientation pair round-trips for Portrait and Landscape. It then sets A4 landscape on a PDF job and tries a spread of rejected codes. For paper those are -1, 0, 2, 3, 4, 6, 8 and 10; for orientation, -1, 0, 3 and 9. Each must be refused both by the code lookup and by the setter. Afterwards the getters still report A4 and Landscape.

Most importantly, the printed page must actually come out as A4 landscape, about 842 by 595 points. That proves a refusal really kept the job's paper rather than just returning false.